Two resource test fixtures, the help-page test and the resource-text test, each open the built resource module the same way. Each finds the exported resource table, loads the library for Win32-style lookups, releases both in teardown, and filters table entries by type. That duplication means any fix or extension to how tests reach the resource module has to be made twice and can drift. The tests should share one fixture for this setup. Their behaviour and what they check should not change.

Today HelpPagesTest and ResourceTextsTest each derive from ::testing::Test and repeat the same block. SetUp dlopens SIGNDESK_RES with RTLD_NOW, dlsyms SD_RESOURCE_TABLE_SYMBOL into a const SdResourceDirectory*, and calls LoadLibraryA on the same path, asserting each step is non-null. TearDown calls FreeLibrary and dlclose when the handles are set. EntriesOf(type) collects entries whose type matches and whose name is null. The module, table and resources members are declared identically in both. The copies are the same apart from layout, so lifting them into a shared base, a ResourceModuleTest in its own header, is mechanical. It is better than a free helper function because gtest's SetUp/TearDown lifecycle and the protected members come along with it.

The one case that needs care is HelpPagesTest. Its SetUp first checks the help directory and builds the context map from the help files, and only then opened the module. To keep that order, the override does its own work first and calls ResourceModuleTest::SetUp() at the end. One subtlety: ASSERT_* returns only from the function it is in. A failure inside the base SetUp still marks the test failed, and gtest skips the body after a fatal failure in SetUp. The failure semantics should therefore stay the same. ResourceTextsTest no longer needs its own SetUp, and it keeps String() on top of the inherited resources handle. HelpPagesTest keeps help and context as its own members.

The gtest, dlfcn, ResourceTable and module includes move into the new header. Each test still includes win32/menu.h, and the text test also keeps win32/resource.h. The build must be able to find the header next to the tests, which probably works already for a same-directory quoted include but is worth a check. No new test is needed. The existing suites passing unchanged is the check that the fixture carries the same setup and teardown.